Computing the Otsu threshold of a large scalar grid walks every sample with no way to report progress or to be cancelled. The user sees nothing and cannot stop it. This pass should report progress and be stoppable, like the readers and the other sample loops.

OtsuThreshold fills a histogram. Inside WithSamples, the typed lambda walks every sample with a range-for, casts each one to float, skips NaNs for floating types and bins the rest. On a big volume this is a long loop over the whole sample array. It never hands control back, so it reports no progress and gives no chance to abort. The other long loops are getting a WorkTracker with a short description, and this one should match them.

A range-for has no index, so I switch to an index loop and call tracker.reach(i) at the top of each step. I size the tracker from grid.samples.size() and label it "finding the threshold". Placing reach before the NaN continue means skipped samples still count toward progress. The binning and the float cast do not change. A test should check that the threshold is the same as before, and that NaN samples are still ignored.